The caption checks in the text-export and HTML-export dialog tests are copy-pasted: each test declares its own anonymous name/caption struct and loops over it with QCOMPARE, once for labels, once for buttons and once for group-box titles. The HTML test names the field "Title" in one place, and the text test compares its frame titles one by one. When a caption is wrong, the failure message does not say which control it was. I want one shared way to check captions that reports the offending control's name, what it shows and what was expected.

Right now TextExportDialogTest::FrameAndCaptions and HtmlExportDialogTest::FrameTabsAndCaptions each declare a local struct of Name and Caption pointers. They loop over labels comparing Child<QLabel>(...).text(), then buttons comparing Child<QAbstractButton>(...).text(). The HTML test repeats the pattern a third time for QGroupBox titles under a field called Title. The text test compares its two group-box titles inline. QCOMPARE on two QStrings reports the mismatching strings but not which objectName failed, and in a long table of Japanese captions that makes failures slow to trace.

I'll put one NamedCaption struct in the shared test header, plus a VerifyCaptions<Control> template that takes a std::span<const NamedCaption>. Plain local arrays convert to the span, so call sites stay as brace tables. Group boxes expose title() rather than text(), so the template branches with if constexpr on std::is_base_of_v<QGroupBox, Control>. That lets a single helper cover labels, buttons and frames instead of needing a second function for titles. The failure message goes through QVERIFY2 with the name, the shown text and the expected caption. QVERIFY2 returns from the helper on failure rather than from the test function. Each call sits at the level of the test body with nothing after it that depends on success, so I think that is acceptable. The header needs <QGroupBox>, <span> and <type_traits>.

The text test then turns its two frame titles into a frames table too. The captions checked stay the same, so the tests should pass exactly as before. Only the failure output gets better.